In the MPX power view, the "predefined" zoom always shows −12 to +12 dBr. When the history goes past that range, for example an empty channel whose noise sits well above +12 dBr, the trace is clipped off the chart. The predefined zoom should keep its ±12 default but widen to cover the history whenever the history goes beyond it.

Today `PowerAutoFit` with zoom mode 0 returns `TZoomRect{MinX, MaxX, -12, 12}` no matter what Y extremes the history holds. It only checks that X is known, so a history reaching +16 or −100 is simply cut off. I want to keep the limit's range as the floor and widen only the side that is exceeded, snapping outward to whole fives so the axis stays tidy. I will not switch to the "Extremes" behaviour of mode 1 with its 5 % margin, because that would lose the fixed reference around the limit. The mini rules header probably already has a helper, `AxisHolding`, that does this holding-and-widening, so I'll reuse it rather than write a second rounding rule.

The test should cover three cases. A value beyond the top only (16.1 gives −12…20). A far bottom that is already a multiple of five (−100 gives −100…12). Both sides just past the range (−13 and 12.5 give −15…15). The existing in-range case must still give ±12. Infinite Y values with a known X still need a look.